The month reports cover the trial balance, the ledger card and profit and loss, but users cannot produce the journal or the general ledger as a file. These books can be very long, so loading the whole book into memory before writing it is not acceptable. Users want to pick one of the two books and a filter, then write it to a spreadsheet or a PDF. While it writes, they want to see how many rows are done and be able to cancel. The journal's grand totals should be available to the file, and any failure should be reported.

The blocs in this file follow one pattern. An event comes in, the repository is awaited once, and the whole result is published. That suits the trial balance and profit and loss. It does not suit the journal or the general ledger, whose length is not bounded. The repository is gaining paged `journal` and `generalLedger` calls, each returning a page and a `nextCursor`. So I want a bloc that loops over pages and hands each page straight to a sink that owns the file, and never builds the book in memory. A single repository call for the whole book would break the flat-memory goal. Writing the file from inside the bloc would tie it to one format, so the sink abstraction keeps the spreadsheet and PDF writers outside.

The loop works like this. I reset the cursor, set `pageSize` to the server maximum, fetch a page, pass it to the sink, and publish `rowsWritten` as progress until no cursor comes back. The journal's totals arrive on its first page, which I can tell by the cursor still being empty before I assign it. I keep them for `finish` and publish them at once. The sink reports a write error as a non-empty string rather than throwing, so I treat that as a failure. Repository exceptions go through `failureText`. Whenever the write does not complete, whether it failed or was cancelled, the sink must `abandon` the partial file.

Cancellation uses the same job counter as `request_` elsewhere. Each write takes `++job_`, and after every await I check whether it still matches. Cancel bumps `job_` and publishes cancelled state only if a write is in progress. A new write also supersedes an older one. The stale coroutine then abandons its sink and returns without publishing, so it cannot overwrite the newer state. A null sink returns before anything is published. I need `QCoroFuture` because the sink calls are awaitable.

The screen, the repository, the header and the screenshot test are changing alongside this. A test should pin down several things. A multi-page book should report cumulative `rowsWritten`, and `writtenPath` should be set once the run completes. Journal totals should be published from page one and passed to `finish`. Cancelling mid-write should abandon the sink and leave `cancelled` set with `isWriting` false. A sink error should leave `failure` set and `writtenPath` empty.